When the user clicks the "Zadane" section button and starts typing right away, the keystrokes can land in the connection boxes. This happens while the lock check before the editor waits for the controller, or when the click arrives during an automatic reading. The bus address field then picks up the typed digits, so the following readings go to the wrong controller address. Keys typed in that window should never change the connection settings. The address, the bus address used by later readings, and the focus on the address box should all stay as they were.

Today a section button such as AOL_zadane runs an operation that first checks the controller's lock and only then opens the TFormZadane editor. During that check the event loop keeps running. The connection widgets under pg_transmisjaRodzaj, including IntEditAdres, stay enabled, and IntEditAdres can still hold focus from before. Any key the user types before the modal editor appears goes straight into the address field. The same is true when the click arrives while an automatic reading is on the wire and has to wait for it. The user sees a changed address and, worse, the next reading is sent to that address.

The cleanest fix is to make the connection part take no input while a window operation runs. The window already seems to have a mechanism for widgets that are disabled during an operation, wylaczanaPodczasOperacji. Registering pg_transmisjaRodzaj with it in zbudujPolaczenie covers the port, speed and address controls in one go. The alternative would be filtering key events or moving focus away at click time. That is more fragile, and moving focus would lose the user's focus on the address box, which I want to keep. I still need to check that disabling and re-enabling returns focus to IntEditAdres afterwards, because Qt usually pushes focus off a widget when it is disabled. The test asserts focusWidget() is still IntEditAdres once the operation ends.

There are three cases to cover. In the first there is no reading, the click goes straight in, and the keys are typed during the lock check. In the second a reading is in progress and the keys come together with the click, before the operation window exists. In the third a reading is in progress and the keys come once the operation is running but before any modal widget is active. The second case is the subtle one. If the click only queues behind the reading, the keys would arrive before anything gets disabled. The test probably shows whether the operation marks its widgets disabled as soon as it is accepted rather than when the reading finishes. I need to check that wylaczanaPodczasOperacji takes effect from the moment the operation starts waiting.

The test slows the simulated controller with a 40 ms delay per request so that readings overlap the click. It hooks s->zegar.naPrzetworz to click and type at the right moments. Inside the editor callback it checks that the address is still "1", then cancels. Afterwards it waits for trwaOperacja to end, checks the address text and focus, and triggers a fresh automatic reading. The first byte of the last frame sent must be bus address 1, so the test proves the stored address, not just the displayed text, was untouched.

The test file needs the headers for modal-window helpers, operations, flat buttons and sections, plus QApplication for activeModalWidget. Helpers such as podlaczSekcje, oknoOperacji, wymianaWToku and pisz probably already exist in those headers. I should confirm their signatures.